Formatting across the C++ sources is inconsistent. Access specifiers sit at different indents, short bodies are sometimes one-liners and sometimes not, and wrap widths vary. We want one uniform style applied everywhere so that reviews show only real changes and editors stop fighting over layout.

In this file the Stopwatch class puts public and private flush with the class keyword. It also spreads add_to's single fetch_add across three lines, even though the whole function fits on one line within the wider column limit the rest of the tree is moving to. Other files show the same drift. Some short free functions are squeezed onto one line, some signatures wrap early, and the siphash round packs several statements per line. The cause is that no shared formatter configuration governs layout.

I am applying the formatter's output rather than hand-editing, so every file lands in the same shape. Access specifiers get a two-space indent, and add_to collapses onto one line. Nothing semantic changes here. elapsed_ns still measures steady_clock time as nanoseconds, and add_to still adds relaxed. The only check needed is that the build and existing tests behave exactly as before. A formatting check in CI would keep the style from drifting again.